Negating a raw bound in the CDD and DBM code is done by writing the arithmetic `1 - bound` inline at every site. That covers interval reduction, containment, zone conversion, zone extraction, quantification, the path stack and the constraint builders. The formula depends on how raw bounds are encoded, but nothing names that dependency, so it is easy to mistype or to miss a site if the encoding changes. I want every raw-bound negation to go through one shared definition, with no change in behaviour.

Across these files a raw bound is turned into its complementary bound by the literal expression `1 - raw`. It appears in `reduceIntervals`, `containsRec`, `cddFromZone`, `cddExtractZone`, the quantifier, the path stack's redundancy check, `negateLower`/`negateUpper` and `cddUpperConstraint`. Each use flips both the sign of the bound and its strictness under the raw encoding. Nothing is wrong with the arithmetic itself. The problem is that the encoding detail is spread over many sites and reads as unexplained.

I will route every one of these through `dbmRawNegate`, which sits next to the other DBM raw-bound helpers. It should keep exactly `1 - raw` so that results do not move. I am deliberately not folding the infinity handling into it. `negateLower` and `negateUpper` still map `cddInfinity` and minus infinity onto each other themselves. `cddUpperConstraint` still guards infinite bounds before negating. Moving that logic into the helper would change semantics at sites that currently rely on finite inputs. The comment in `cddUpperConstraint` still describes the complement as `1 - u`. That is still accurate arithmetic, so I can leave it or reword it to match. I also need to search the project for any remaining `1 -` negations of raw bounds that I would otherwise miss.

Since this is a refactor, the tests should pin down that behaviour is unchanged. Negation should be an involution on finite raw bounds. Negating a strict bound should give a non-strict one with the opposite value, and the reverse. Zone-to-CDD round trips through `cddFromZone` and `cddExtractZone` should return the same zone. `cddUpperConstraint` should still give true for infinity and false for minus infinity. It should also produce the complement of the mirrored upper bound for finite values.